Opening a style can hang, and a style that fails to open leaves the user with no explanation. If the chosen path is a named pipe, the style worker blocks forever and the designer keeps waiting on it. Devices should be refused too. An unreadable or malformed style file is dropped silently, and a skipped font file is logged without saying why. Only regular files should be read. Failures should say why: opening a style should show the user an error with the reason. The font check should also cover the glyphs the program's fonts are built for.

Today `read_whole` opens the path with `std::fopen`, reads it in 64 KiB chunks with `fread`, and returns `std::nullopt` if the open fails, a read errors, or the total goes past `limit`. It never checks what kind of file it was given. Opening a FIFO for reading waits for a writer, so `open_style_worker` or `extra_fonts_worker` can block forever. `running_workers` then never drops, and `awaiting_results` probably stays true. A character device may never reach end of file at all. Both callers only learn "nothing", so `open_style_worker` returns silently. It also does nothing when `read_style_json` reports an error, because it only looks for a `Style`.

I switch to POSIX calls because `fopen` cannot be told not to block on open. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe without a writer returns at once. `fstat` then lets me refuse anything that `S_ISREG` rejects, which covers pipes, devices and directories, with "not a regular file". After that I clear `O_NONBLOCK` with `fcntl` so the reads behave normally. A small RAII closer handles every return. The result becomes a `std::variant` of bytes or a reason string, taken from `strerror(errno)` straight after the failing call. The TIFF file opener elsewhere uses the same open, check and clear pattern, so the approach is consistent.

The size limit is checked twice. First I compare `st_size` against `limit` so an oversized file is refused before any read. Then I check again inside the loop, because the file can grow while I read it. Both checks give the same "larger than N MiB" text, built from `limit >> 20`. `read` is retried on `EINTR`, and a zero return ends the loop. `kMaxStyleFileBytes` and `kMaxFontFileBytes` leave this file. The style test now refers to `kMaxStyleFileBytes` and `kMaxStyleDepth`, so they probably belong in a header next to the style reader. I need to confirm that header exists and is included here. I also need to check that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are reachable from this file.

In `open_style_worker`, a small `failed` lambda handles both kinds of failure. It logs a warning and calls `platform.show_error("Open Style", ...)` with the quoted path and the reason. It runs when the file cannot be read and when `read_style_json` returns a `StyleReadError`. This mirrors the way `save_style_worker` already reports save failures. In `extra_fonts_worker`, the skip message now ends with the reason.

The font check should look at the glyphs the program actually uses. `StyleDesigner` gets a vector of `CodePointRange` that `create` initialises empty. `set_extra_fonts` captures it by value into the spawned lambda, and the worker passes it to `font_problem` as a span. An empty span means every glyph is checked. The header gives the worker's new parameter a `{}` default so existing callers still compile. `font_problem` has to accept the span, and that needs a look where it is defined.

Tests should pin down several things. A FIFO path must return "not a regular file" promptly, with no writer attached. A directory must be refused the same way. A file just over the limit must yield the "larger than … MiB" reason. A read error must carry the errno text. For the style worker, a fake `Platform` should see `show_error` called with the parser's message for malformed JSON and with the read reason for a FIFO, and nothing should be sent on the channel. For fonts, the skip log should include the reason, and the code points should reach the font check unchanged.